The study program is getting a Cardbox menu for studying due words, but it has no stored preferences for how those sessions run. Users need a persistent setting for how many questions a study session asks, and a choice whether box-zero cards come first.

The settings file declares each section in its own namespace, such as quiz and sort, built from Flag, Ranged and CountSetting helpers. There is no Cardbox section yet, so the new Study Due Words command has nowhere to read a session size or ordering preference from. The cardbox already stores its own schedule. That schedule is shared with the command line, so I don't want to duplicate any of it here. These settings only shape the study program's sessions, and a comment should say so, or someone will later add scheduling knobs here.

I'm adding a cardbox namespace with section "Cardbox". QuestionsPerSession is Ranged, defaulting to 100 with bounds 1 to 1000. BoxZeroFirst is a Flag defaulting to 0. I'm placing it between quiz and sort so it reads in menu order. The defaults test lists every key with its default, so it needs Cardbox/QuestionsPerSession "100" and Cardbox/BoxZeroFirst "0". It should also probably check that an out-of-range count falls back to the default, as the other Ranged settings presumably do.